Today a measuring session cannot outlive the program. Once the guide lines are placed on a photo, nothing keeps them. Closing the window loses the work, and coming back to the same face means placing every line again. Users want to save the measurements of the photo in view to a file, and later open that file to get the photo and all its lines back, so that the beauty figures come out the same as before. This belongs in the File menu beside opening a photo, with ordinary keyboard shortcuts.

At present the main form keeps the lines in FGuideLines and the measure store, and the automatic placements in FAutoLines. It does not record which file the photo in view came from, so nothing could tie saved lines back to their photo. I need a FPhotoFile member, empty when no photo is open. I also need a second TOpenDialog, FMeasurementsDialog, so that its filter and folder stay apart from the photo dialog. The File menu gets Open Measurements (Ctrl+Shift+O) and Save Measurements (Ctrl+S). They sit after Import Photo and before the separator, and the menu-structure test must list them there.

Opening is the delicate part. The file names a photo, so TakeMeasurementsPhoto has to decide whether that photo may take the lines. If it exists, it opens. If not, the user is told why and nothing changes. ApplyMeasurements then sets every measurement from the file. Any measurement the file lacks must be cleared, not left over from the earlier photo. I could write straight into the store, but I want the lines to go through the guide lines, the way an automatic placement does. That keeps the panel glyphs (not started or done), the undo history and the drawn lines in step. The undo history gets its own step name for this. HasGuideLine helps tell placed measurements from missing ones. SaveMeasurements and OpenMeasurements take a path, so tests can skip the dialogs.

While I am here, the report also needs work. The report should show a picture of the face. I am pulling page writing into WriteReport(place), which writes the picture and the page and returns the page's path. FReportContent keeps the tag content the page producer fills in. Each new result makes a new picture and removes the old one. If the page cannot be put in place, no new picture may be left behind.

The tests should check several things. The report page names a picture next to it, no wider than 480, with every ratio and its distance from the golden ratio. After a second result only one picture remains. When the page write fails, the picture list is unchanged. A saved session, reopened, gives the same beauty figures.